The event bus tests depend on sleeps and on a handler that blocks while holding the bus lock. That is how they order binding requests, bus resets and trigger tasks, so they are slow and can flake. Tests need a deterministic way to control that ordering without timing guesses.

Right now the worker in ResolvePending waits only for a non-zero pending count, then applies its queues in a fixed order: unbind-all-and-rebinds first. A test cannot stop it between passes. So BindBeforeResetNeverTakesEffect blocks inside a handler to hold the read side. It then sleeps 20ms and hopes the resetter is waiting. Nothing can check the per-queue order of a single batch either. I want tests to be able to hold the worker. I will add a held flag and a passing flag to Pending. The worker's wait will also require that it is not held, and it will clear passing and notify idleCv before it waits. HoldWorker sets held and then waits until passing is false, so it returns only between passes, including when no pass has ever run. ReleaseWorker clears held and wakes the worker, which then applies everything queued in one pass. Settle simply keeps waiting until then. Taking BusMutex instead would block ResetBus itself, so that does not work.

For trigger ordering, I'll declare a hook that runs first on the task of every entity trigger, before any bus is looked at; nullptr clears it. Its implementation in the Trigger path still needs a look. The header needs functional for std::function. Tests should pin down three things: that a bind queued before a reset never applies while one queued after it does, and that a batch applies replacements, single unbinds, unbinds of all, then binds, whatever the request order.